The chat workspace state class carries too much: the notebook tree, selection and search, the composer's steps, the live conversation sessions of the shown and streaming chats, and the choice of AI model, including its listener on the model catalogue. Because of this, the session bookkeeping and the model fallback chain can only be tested by driving the whole workspace. I want the live sessions and the model choice to stand on their own, each tested directly, while the workspace keeps the same visible behaviour. Its tests should then cover only what belongs to the workspace.

Today AIChatPageState holds its own map of chat processes, a selected model, an optional list of models and a catalogue listener id. The destructor removes that listener by hand. listenToModelChanges registers it through a QPointer guard, and close removes it again. The state also drops idle hidden sessions itself and creates sessions directly. The workspace test file follows this shape. It has one test that a hidden session is dropped after a mid-stream failure or a cancel. It has another that walks the model chain: the remembered modelId, then the default id "Gemini-2.0-exp", then the first enabled model, with the pick stored under selected_model_id.

I plan to move the model half into a ModelChoice object that the state owns as a member. The chain test moves with it into a new ModelChoiceTest. That test stores three built-in models with the second renamed to the default id and checks the same fallbacks on ModelChoice directly through loadModels and selectRemembered. It also asserts that changed fires twice, once for the list and once for the selection. Two more tests go beside it. One checks that with every model disabled nothing is selected and ensureSelected refuses. The other checks that listenToCatalogue delivers catalogue notifications until stopListening, and that a listener still registered stops receiving them once the choice is destroyed. That last point is why the destructor can become default. The listener's lifetime now belongs to the member, so the QPointer dance goes away.

The session half moves into ChatSessions. It is built with the network manager, the database service and a callback returning selectedChatId(), so it can tell which session is hidden. The state forwards its reported, messagesReset, messagesAppended and messageChanged signals, wrapping the entries through named() as before. ModelChoice::changed becomes modelsChanged. setClock now copies the clock into the state and hands it to the sessions too. Calls to dropIdleHiddenSessions and createSession become m_sessions.dropIdleHidden() and m_sessions.obtain().

I am keeping the public accessors models(), selectedModel() and chatProcesses() with their return types so the page and the remaining tests compile unchanged. They now read from the members, and I am adding sessions() and modelChoice() for direct access. The header comment changes to say where sessions and model choice now live.

In this file, the hidden-session drop test leaves the workspace tests. I expect it to be covered next to ChatSessions, though that still needs checking when I write that suite. The model chain test leaves here because ModelChoiceTest now covers it. The header comment of this file is updated to list what remains: the chat left while streaming, sending without models, and the dates. "A chat left while streaming keeps its session" stays, because it exercises the workspace's selection and renaming alongside a session. "Without models, sending stops after its log line" also stays, since the log line is the workspace's.

Some edge cases need care. close must still stop listening, and a reopen must not double-register; listenToCatalogue should replace any earlier listener, as the test's re-listen implies. Sessions must still be abandoned on destruction, because the member is destroyed with the state. The new test's second reload, after disabling the default, must still persist the first model's id.